The torque characteristic dialog ("Momentová charakteristika") opens as an empty window with only its title and size. It should show the calculated table of torque values for slip from 0 to 1, under a caption, inside a panel, with an acknowledgement button that closes it. The user should be able to copy the table to the clipboard. The table is for reading only, so it should not take focus or respond to clicks or arrow keys.

Right now the TTabulka1 constructor only sets the window title and the design client size of 234 by 445. It has nothing to display and nothing to fill. The other dialogs are being built with the same shared pieces: a Panel, PlaceLabel and PlaceButton placed at design pixels, with SetButtonResult setting the result to mrOk. This one should match them. Inside a raised panel I put a bold Arial CE label reading "Pro s = [ 0 ÷ 1 ]:" and a StringGrid with three columns, each 60 wide. The grid has 23 rows of height 14, with one fixed row and two more given as the last StringGrid argument, whose exact meaning still needs a look. Below the panel goes a default "&Beru na vědomí" button.

I also need a Vlozeni method. It fills the grid from TorqueRows(Konstrukce) through FillGrid, so the values are rebuilt each time the dialog is filled. The header must declare Vlozeni and the new member pointers. Wiring an Activate override to call it, as TSouradniceDlg does, probably belongs there as well.

I could make the grid read-only, but it would still take focus and walk its cells on arrow keys. Disabling it is simpler and gives exactly the "read, don't navigate" behaviour. The catch is that a disabled grid gets no keys, so Ctrl+C would never reach it. For that reason the window itself owns a QShortcut for QKeySequence::Copy, connected to StringGrid::CopyToClipboard. A test should check three things: that copying works while the grid is disabled, that focus starts on the OK button, and that the grid holds TorqueRows' content after Vlozeni.